Image drawing currently stages the whole quad on the stack, then makes separate passes over it: one for the world transform, one for the half-pixel offset, and a bulk copy into the vertex cache. The six indices are also built in a temporary array and copied over. That is more passes and temporaries than a per-image hot path needs. The vertex cache should receive each vertex once, fully finished, and each index should be written straight into place. The final vertices and indices must stay exactly as they are now, with or without a world transform and with or without an outer wrapper.

Today DrawImageParam::Draw builds the four SVertex2D corners in q and lets the outer DrawParam's TransformVertices adjust them. If mGraphics->mTransform is set, it transforms every point in q in place through a Point3. A second loop then subtracts 0.5 from x and y and zeroes z, and std::copy moves q into v. The index list is built as a local uint16_t array and also copied into idx. The comment already says the cache's memory should only ever be written, and each vertex does reach it once, but only after several passes over the stack copy.

I want one loop over the four corners. I take the world matrix pointer once, or nullptr when there is no transform. For each corner I transform a Point3 only if the matrix exists, and then assign v[i] whole: offset x and y, z of 0, q's w, u and v, and the diffuse and specular locals. The outer wrapper still runs on q first, because it has to see untransformed vertices, so the stack quad stays and the comment should name just that one remaining transform. I could keep the in-place passes and only drop the copy, but folding the offset into the final write is what makes each vertex land once, complete. The indices become six direct stores into idx, with the same values and the same uint16_t casts of base.

One subtlety is colour. The vertex now takes diffuse and specular from the locals, not from q after the outer wrapper has run. That is equivalent only if TransformVertices leaves the colours alone, which its name suggests, but I still need to check its implementations. z is forced to 0 after the transform as before, and w comes from q, which the wrapper may have set. Transform3D::BuildMatrix drops its temporary block and std::copy in the same way and writes m directly, so its <algorithm> include can go too.

A test should capture v and idx for a quad with no transform, with a scale or rotation transform, and with an outer wrapper. It should assert that positions carry the -0.5 offset, z is 0, UVs and colours are unchanged, and the indices are base, base+1, base+2, base, base+2, base+3.